The test PDF helpers can only produce ordinary documents, so nothing exercises the converter on a page whose rendering eats memory without bound. We need test documents whose first page no engine can draw within a few hundred megabytes and whose second page is normal. The tests should then show that the converter, under a per-worker memory limit, fails that one page, survives it, and still converts the rest.

Today the only PDF generator the test PDF header exposes is MakePdf. The object collector with its exact cross-reference table, and the helper that wraps a dictionary and data as a stream with the right /Length, both sit in an anonymous namespace in the implementation file, so only MakePdf can use them. I want two new hostile generators, and possibly ad hoc documents in other tests. So I'm moving the builder class and the stream helper into the header rather than adding more special cases inside MakePdf. Finish moves out of line, and the class needs std::map in the header. The stream helper is renamed PdfStream so its exported name is clear.

The first new document has two form XObjects that each draw the other twice. The second has a content stream of a chosen count of blanks, Flate-compressed twice so that it is only a few kilobytes on disk. In both, the second page is a filled rectangle. With these, the end-to-end tests can check that a worker capped by the pool's memory limit fails on page one, and that page two still renders. The tests can also record peak resident size through wait4, and that peak should stay bounded. Existing MakePdf output must not change byte for byte, because the builder's logic moves intact.